When kestrova writes the version record or header through a symbolic link, it follows any link and only locks the project and header directories. The directory where the file actually lands is left unlocked. Links should be followed only when they belong to the running user or to the owner of their target. Every directory the run writes into should be locked, and failures should name the path involved.

Today a Directory can only open itself from a path, and it can be neither copied nor moved. The link walking in the atomic-file code opens each folder it reaches with openat on a bare int, closes each one it passes and leaves the last for its caller to close, so nothing outside the atomic-file code can hold the directory a link ends in. To lock that directory and write into it, the end of a link walk has to be a real Directory, created from a descriptor already opened and returned by value. So I am adding a constructor that adopts a handle along with the path used in messages. I am also adding a move constructor that leaves the source at kNoHandle, so the destructor closes each handle exactly once. I keep move assignment deleted, because nothing needs it and it would have to close the old handle.

IsSameAs existed only so a run would not lock one directory twice and wait on itself. With the lock now taking a list of up to four directories, probably the lock code should detect duplicates, and IsSameAs, along with its fstat comparison of device and inode, can go. Its callers still need a look. Tests should pin down a few things. A moved-from Directory must report not open. An adopted handle must be closed once. A header link that leads back into the project must not deadlock. A link owned by someone else must be refused with the 2058 message.